The single-instance code calls POSIX functions directly: kill with signal 0 to check whether a process is alive, and getpwuid_r with sysconf and geteuid to get the user name. Because of this the file builds only on POSIX systems. It should build and behave the same way on Windows. The user name still keys the per-user block, and a stale owner's PID still has to be detected as gone.

SingleApplicationPrivate currently calls POSIX directly. currentUserName uses getpwuid_r on geteuid and falls back to the joined home locations when the lookup fails or the name is empty. processExists rejects pid <= 0 and otherwise treats kill(pid, 0) succeeding, or failing with anything other than ESRCH, as "alive". The project already has a Platform abstraction with POSIX and Windows implementations, covering process listing, terminating and waiting, so I add processExists(int) and getUserName() there rather than scattering #ifdefs in this file. That lets me drop pwd.h, unistd.h, csignal and cerrno from this file.

The POSIX side carries over the same logic, including the errno != ESRCH case, so a process owned by another user still counts as existing. On Windows, OpenProcess failing with anything but ERROR_INVALID_PARAMETER means the process exists but can't be opened. If the handle opens, the process counts as existing when GetExitCodeProcess fails or returns STILL_ACTIVE. The Windows name comes from GetUserNameW and is converted to UTF-8, so I use QString::fromStdString instead of fromLocal8Bit. The POSIX getUserName no longer checks for an empty pw_name. The empty() check here covers that case and keeps the home-path fallback.

Platform takes int, but the caller has a qint64, so I check pid <= numeric_limits<int>::max() before narrowing. A huge PID then reads as "not existing" instead of wrapping. Tests should cover the current PID (true), 0 and negative values (false), a value above INT_MAX (false), and a non-empty user name.